The path tool sometimes prints rows that break the lengths in the mechanism file. A conic drawer whose solver flips branches at its dead points can print postures that mix two branches, and the bars of 110 between joints 7-8 and 7-9 come out about 2.6 off. A file with a relative angle the lengths cannot give (a00 with th[4][1][5] = 10°) prints every row with |J1J5| ≠ 60. Every printed row should keep every length in the file. When the facts contradict each other, the file should be refused with no rows, exit status 1, and a message naming the length that cannot be kept.

The path tool solves each step from the facts in the data file and writes one CSV row of joint positions per step. Two failures get through without being caught. The first happens at a dead point. When a copy of conic4 sits under a name that lets the solver flip branches, the tool can put together a posture that takes some joints from one branch and some from the other. The 110 bars between joints 7-8 and 7-9 then no longer hold, yet the row is still printed. The second happens when a file over-determines the mechanism. For a00 with an extra angle fact of 10° at joint 4 between 1 and 5, the plan builds the posture from the angle, so |J1J5| comes out near 40.36 and not 60. Every row is still printed.

Both come from the same gap: nothing checks a solved posture against all the lengths the file declares before it is emitted. Patching the branch-flip code alone would fix only the first case. A final check of every declared length against the solved positions covers both, and any later solver path too. If a row fails after a flip, the tool should refuse that posture and try the other branch, or report "no solution" for that step. If the very first posture fails and no branch can satisfy it, the facts contradict each other. In that case the whole file should be refused before any output, so the tool needs to check before it writes the first row and not after.

The refusal message has to name the length that breaks, with its declared and actual values in the existing Japanese message style: "データファイルの条件が両立しません：l[1][5]=60.0000 が 40.3628 になる". The tolerance must be tight enough that a 1e-6 test passes on legitimate rows but loose enough not to reject ordinary floating-point noise.

The tests should pin down three things for the conic copy at 720 steps. The tool must still exit 0 and print 720 rows. Its stderr must contain "no solution", which proves the dead points are actually reached. Every row must keep the 7-8 and 7-9 distances at 110 within 1e-6. For the contradictory a00 the tests check exit status 1, empty stdout, and the exact message text.